When an image job fails, today the job record only carries a Japanese error message per failure. The page polling the job cannot tell why a candidate failed. The possible reasons include a tool that isn't installed, a time-out, no sign-in, a usage limit, a busy service, or a run that ended with no picture. The page therefore can't offer the user a fitting explanation or next step. Each recorded failure should also carry a short machine-readable reason word, kept in step with its message, with "other" when the reason is unknown. This should work for both single generation jobs and cast jobs.

Right now `append_job_error` pushes only a message onto the record's `errors` array. `run_job` catches every exception and turns it into text via `current_failure_message`, both when `prepare` fails and per candidate inside the parallel loop. Whatever the engine knew about the failure's kind is flattened into prose there. Engines will start throwing an `EngineError` carrying a cause word, and `run_tool` will map process time-outs and launch failures to "timeout" and "not_installed". The job layer is the place that has to preserve that word.

I'll keep a `causes` array beside `errors`, with entries at the same index, rather than turning `errors` into objects. That leaves the existing message array and anything reading it untouched. A new `current_failure_cause` does the same rethrow-and-catch trick as `current_failure_message`. It returns `e.cause()` for an `EngineError` and "other" for everything else, including non-std exceptions. `append_job_error` gains a cause parameter and pushes to both arrays under one lock. That matters, because candidates run concurrently and the arrays must never drift apart in length.

The candidate loop pushes to `record["errors"]` directly, so it needs a matching push to `causes` in the same locked block. `api_generate` must initialise `causes` as an empty array. On the cast side, every `append_job_error` call needs the new argument. `make_group`'s direct pushes need a cause too, and its deliberate skip for too many references gets its own word, "too_many_refs". `api_cast_generate` also has to initialise `causes`. A test should check that `errors` and `causes` always have equal length. It should also check that an `EngineError("timeout", …)` from a generator yields "timeout", and that a plain `std::runtime_error` or non-std throw yields "other".